Every form that builds its controls from twips coordinates carries its own copy of the same helpers. There is a local UTF-8 to QString converter, sometimes called utf8 and sometimes fromUtf8. There are local FontSpec constants that repeat the designer fonts, such as Times New Roman 12 bold for headings. And the label and button calls each take long lists of loose left/top/width/height integers. The copies drift and the calls are hard to read. The forms should share one definition of each of these and describe a control's name, caption, position and font together in a single record, with every window's look left exactly as it is.

In this file the miscibility form defines its own kHeading as Times New Roman 12 bold. It also has an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with an explicit size. Every toolkit::makeLabel call passes a QString name and caption, then separate left and top integers, then a font. makeButton takes four loose integers and no font. twipsRect takes four loose integers as well. The preparation form repeats the same converter and has a kTitle with exactly the same font values. The converter window has its own utf8 helper and a rectOf adapter that unpacks a TwipsRect back into four integers. The cause is simple: the toolkit offers no shared text helper, no shared heading font, and no way to hand a control's description over as one value.

I want one helper header, toolkit/Text.h, that provides fromUtf8. The named fonts (heading, caption regular and bold, system bold) should live next to the existing kCaptionRegular and kCaptionBold. The control builders should take one row holding name, caption, position and font, and twipsRect should take a brace-initialised rectangle. Here I pull in fromUtf8 and kHeading with using-declarations, so the rest of the file still reads the same. The two "Solvant" labels become single brace-initialised rows, the combo box geometry becomes twipsRect({...}), and cmdClose becomes a row carrying its full rectangle and an explicit kCaptionBold.

That last point needs checking. Before, makeButton had no font argument, so whatever default it applied is now replaced by an explicit kCaptionBold. I should confirm that the old default really was caption bold, so the button does not change. The solvent rows are a different case: their names and captions come from runtime data (solvent->labelName, the generated lblresult_%1), so they cannot go into a constexpr row. For those I keep the overload that takes QStrings, but position them with a brace-initialised point instead of two integers. That means the toolkit needs both overloads, and the QString one must accept a point or a rectangle. The converter window calls makeLabel with the fields of a TwipsRect and a font, so the overload set has to cover that too.

I could have kept the loose integers and only deduplicated fromUtf8, but the point of the change is readability and having one source for design data. A row type also lets the periodic table form keep its label table as constexpr toolkit::ControlRow values instead of a private struct holding font pointers.

Some edge cases need care. The old converter here took a string_view with an explicit length. If the shared fromUtf8 took a const char* instead, it would stop at embedded NULs and could not take non-terminated views, so the shared one should take string_view. The converter window's old utf8 took a const char*, which also converts to string_view, so its call sites still work. Captions in the rows are non-ASCII ("Préparation"), so the row captions must be decoded as UTF-8 and not Latin-1. The heading values must match exactly: Times New Roman, 12, bold.

Other files need the same treatment: the preparation form, the converter window with its reminders and the QLocale include it no longer needs, and the element table form. A test should pin down a few things. A label made from a row gets the expected objectName, text, twips-converted geometry and font family, size and bold. A button made from a row keeps its 1215×375-twip size. And fromUtf8 preserves accented characters and respects the view's length.